Applying a colouring slot is slower than it needs to be on scenes with many objects. For every object, the ramp colour is worked out by converting the stop colours from QColor to float channels again, and the colour bars are converted and compared the same way. The ramp is also evaluated even when a bar then overrides it. The colours each object ends up with are correct and must stay exactly the same, including at bar edges and ramp boundaries. The work just needs to scale better so that re-colouring large scenes stays responsive.

In ColoredDispApplySlot, the slot copies its bar ranges and ramp stops out of the current record. Then, for each object with a usable cached value, it computes t, calls RampColour with the stops, and walks the bars. RampColour handles an empty ramp (no colour), a single stop, a search for the first stop whose pos is not below t, a t past the last stop (the last colour), and two stops at one position (the upper colour, avoiding 0/0). It then interpolates between the two neighbouring stops. Every call goes through redF, greenF and blueF on QColor, up to nine times for an interpolation. The bar loop does the same work per bar, per object: it converts lo and hi to float and reads the colour channels again.

None of that changes from one object to the next, so the cost is conversion repeated once per object. There is also wasted work in the order of operations. The ramp colour is always computed first, and a matching bar then simply overwrites it. Since a bar always wins, the ramp result only matters when no bar matches.

My plan is to convert everything once per slot. I'll add a small ramp helper that holds the stop positions as doubles and the colours as three floats, built from record.rampStops[k] before the loop. It keeps the same branch structure as RampColour, so results match bit for bit. The float channels come from the same float(redF()) casts. Positions stay doubles, and t is compared and subtracted as double, exactly as before. The interpolation a + (b − a)·d uses the same float operands. The bars become a vector of float lo and float hi plus their pre-converted colour. That keeps the comparison on the cached float value itself, which is what makes a whole number sitting on a bin edge fall inside the bar whose low end it equals. In the loop I'll check bars first and call the ramp only when none matches. The alternative of caching converted colours inside the record would mean keeping a derived copy in sync with edits. Converting locally per call to ColoredDispApplySlot is simpler, and the cost is tiny.

The edge cases to keep are the ones RampColour already documents. An empty ramp still leaves the object uncoloured unless a bar covers it. One stop gives a constant colour. A t a little above 1 at vmax takes the last stop. A zero or NaN width takes stop j. Indices switch from int to size_t, and j starts at 1 only when there are at least two stops, so j − 1 never underflows. Copying into rgb with std::copy needs the algorithm header.

Nothing else in the function should change. vmin, vmax, range, the undefined-value and out-of-range skips, the t buffer and alpha are left alone. The record is only read. Whether other callers use RampColour still needs a check. It sits in an anonymous namespace, so probably only this file does, and ColoredDispApplySlot appears to be its only caller here.

A test should pin down equality of output. It should cover a ramp with several stops sampled across t in [0, 1], a t just above 1, two coincident stops, a single stop, and an empty ramp with and without bars. For bars, it should cover a value exactly at lo (inside), exactly at hi (outside), overlapping bars (the first one wins), and values outside every bar falling back to the ramp.